When a rescue run fails, the caller learns only the broad category: the source, the target, the map, or the copy. It does not learn the system error behind it, or which file was at fault when a read or write fails partway through. If the destination cannot be opened or created, a rescue observer gets no explanation at all. Callers need the OS error and the failing file, and observers need a readable reason for a target failure, so they can tell users what went wrong without guessing or repeating the run.

Today `CDBFFile5::Repair` records a failure by writing `outcome.nResult` directly. That covers the source open, the map load, the destination open, the resume-size check, the final map save and every catch block, and `Copy` does the same when the map fails. The result enum is all that survives. `ReportOpenFailure` already receives `fileError` when the source cannot be opened, but its `m_lOsError` is dropped. `OpenDestination` calls `dest.Open` without an exception object, so its reason is never captured. A `CFileException` thrown mid-copy falls into the generic `CException` handler, which reports it and records `failedCopy`, losing both the errno and the file it names.

The outcome struct gains a `Fail(result, osError, file)` helper along with `nOsError` and `nFailedFile`. I use it at every failure site rather than setting the two new fields by hand. When no file is given, it derives one from the result: source, target or map, and none for a copy failure. It also clamps a zero or negative error to 0. Going through one helper keeps those rules in one place, and a later call site cannot forget a field. The `stopped` assignment in `Copy` stays a direct write, because it is not a failure.

For the destination, `OpenDestination` takes a `CFileException&` and passes its address to `dest.Open`, so the open fills it in. I reuse the `fileError` that `Repair` already has. The source-open branch has consumed it by then, so overwriting it is harmless. On failure I record `failedTarget` with `fileError.m_lOsError`. The numbered message interface stays silent here, as it already does. A rescue run has an observer, though, and that observer should be told why. So, when `options.pObserver` is set, I call `OnError` with the text from `GetExceptionText(fileError, IDS_ERROR_TARGET)` and the new target flag set to TRUE. The observer is optional, so the null check matters.

For mid-copy failures, I add a `CFileException` handler ahead of the `CException` one. It has to come first, because `CFileException` is probably derived from `CException` and would otherwise never be reached. The exception's `m_strFileName` tells me which file failed. If it equals `source.GetFilePath()` I blame the source; otherwise I blame the target, since during the copy only those two files are open through `CFile`. The map's failures arrive as boolean returns from `Load`, `Fits` and `Save`, and `MapFailed` in `Copy`, so they get `failedMap` with no errno. The remaining handlers, for `bad_alloc` and unknown exceptions, record `failedCopy` with neither an errno nor a file.

Elsewhere, the exported entry layer has to carry the new fields and the target flag out to callers as event data or result codes. The observer interface's `OnError` gains a defaulted `bTarget` parameter, so existing overrides need a look to make sure they still override it. Those pieces belong to other files, and I still need to check how they consume the outcome.

Tests should pin down several things. A destination in a missing directory should yield `failedTarget`, a positive errno (probably ENOENT) and the target as the failing file. An observer should receive one error with the target flag set, and nothing should be created. A missing source should give `failedSource` with its errno and the source as the file. An injected write failure should come back as `failedCopy` naming the target, and a read failure as `failedCopy` naming the source. A map that cannot be loaded should show `failedMap`, the map file and an OS error of 0.